The Data menu in the run window starts out disabled, and so do its sounding items: Acquire sounding, TEST rotations and Display sounding. Soundings do not depend on a run, yet a user cannot reach them. The Data menu should be available from the start, and each sounding item should work once its sounding window is present.

Today runMenus declares mnuData with its enabled flag set to false, and each of its three items is also flagged false. A fresh window therefore greys out the whole menu. Even after the sounding callbacks such as testRotations are set, the items keep the state the window gave them, so calling mnuTEST does nothing. The tests lock this in: one expects mnuData to be disabled, and another expects zero rotations after mnuTEST. I want the menu enabled from the start. I also want the items' static flags dropped so that whether they can be used depends only on itemUsable, which already checks whether acquireSounding, testRotations and displaySounding are set. That matches how mnuModelDisplay waits for its window. A run may still disable the menu while the solver works.

The tests should pin down three things. First, mnuData is enabled on a fresh window. Second, mnuTEST is not usable while testRotations is unset, and its tip reads "Comes with the soundings.". Third, once testRotations is set, mnuTEST fires it exactly once.